The live voice window fills its input list once, when it opens. A microphone plugged in afterwards never shows up, and one unplugged stays listed until the window is closed and opened again. Anyone with a USB headset or similar has to reopen the window after every change. The list should follow the sound server: a device plugged in appears at once, a device unplugged disappears, and the input the user has picked stays picked as long as it is still present. The leftover-microphone cleanup and the no-server behaviour should not change.

Today FillInputs runs once, from the constructor. It takes the shared TPulseClient connection, calls TVirtualMicrophone::RemoveLeftovers, then adds each SoundDevices::Inputs entry to ComboBoxInput. It catches ESoundServerError so that with no server the list stays empty and Start explains why. Nothing reacts to the server later, so the list is fixed at whatever was there when the window opened.

I'll give the form a TSoundDeviceWatch, created in a new WatchDevices step that runs before FillInputs. Creating it can throw ESoundServerError. In that case I return without a watch, and FillInputs sees the null FDeviceWatch and leaves the list empty, which matches the current no-server case. When the watch exists, RemoveLeftovers runs next, so a stale silent microphone from a killed Tonara is gone before anything lists devices. Then DevicesChanged is connected to FillInputs. The watch holds its own connection, which replaces the shared client the lists used before, so an unresponsive server should still cost only the one wait at construction. That needs checking in the watch itself.

Because FillInputs now runs again on each change, it has to remember the current item data, clear the combo, refill it, and reselect the remembered name with findData if it is still there. If the chosen device was unplugged, the combo falls back to whatever clear-and-fill selects, which is probably the default input listed first. Clearing fires index-changed signals, so I should check that nothing connected to the combo misbehaves during a refill. The test should start with the default microphone chosen, load a module-sine-source named usb_mic, and wait until it is listed while the default stays chosen. It should then unload the module, wait for usb_mic to disappear, and expect exactly one input left.